During a build, the main window shows only percentages on its progress bars and in its caption. It gives no idea of how fast the build is writing or how long it still has to run. The command-line build output shows a write speed and time left, so the desktop window tells users less than the terminal does. The second (whole-build) bar should show the current write speed and an estimate of the time remaining while a build runs. That text should clear when the build stops.

Right now the bar-2 position notification only moves bar2_ and writes the rounded percentage into the window title with saved_caption_. Nothing keeps a history of bytes over time, so the window has nothing to compute a rate from. The CLI progress code is moving to a shared TransferRate fed with progress.WrittenBytes, and BuildBytesShown gives the done count. The window should use the same measure rather than its own sampling, so the two surfaces agree on speed and time left.

In the position notification I store the latest WrittenBytes and the remaining bytes as TotalBytes minus BuildBytesShown(), and I add a sample to build_rate_. Notifications only come when something is written, though. During a step that writes nothing, the rate would freeze at its last value. So the periodic timer also calls a new ShowBuildRate, which adds a sample with the unchanged byte count and redraws bar2_'s text through BuildBarText. Repeated samples with the same count should make the speed fall, and I may need to check how TransferRate handles identical values. ShowBuildRate returns early when there is no build_.

On timer start I reset build_rate_ and zero both counters, so a second build doesn't inherit the first build's speed. On timer stop I clear bar2_'s text so a stale speed doesn't stay under the finished result. The header needs the members and the build_meter.h include. A test should check that a reset clears the rate between builds. It should also check that idle ticks lower the speed, that the time left is absent when no rate is known, and that the bar text is empty after the stop notification.